The "Invalid regular expression" error wraps the pattern in bare single quotes. A pattern that contains quotes, backslashes or control characters therefore comes out ambiguous or garbled. The error should show the pattern in the same escaped, quoted form the project uses for literals in other messages.

Right now the Regex constructor formats the failing pattern straight into "Invalid regular expression '{}': {} at offset {}." with no escaping. A pattern holding a quote, a backslash or a newline is then hard to read back, and it does not match how other messages show literals. The project already has quoted_literal, which wraps text in single quotes and escapes backslashes, quotes and control characters. It is being gathered into revoziz/util/text.hpp in the util namespace, so I include that header and pass the pattern through it. The hand-written quotes come out of the format string so the text is not quoted twice.

The regex test has to change with it. It should build the expected prefix with quoted_literal(pattern) and check that the message starts with it. It should still look for "at offset". The error_text(error) reason and the offset stay as they are.